The internal encoding header still declares a separate single-segment wire encoder, EncodeWireSegment, that nothing needs anymore. It should go, so that key paths are encoded through one entry point only. The explanation of why the wire form and the signed form agree should be kept.

Today the header declares EncodeStrict, EncodeWireSegment and EncodeKeyPath. EncodeWireSegment is a thin wrapper over Encode with wireForm set to true, so it duplicates what EncodeKeyPath already offers through its wireForm flag. Its comment carries the one useful piece of knowledge here. The wire form leaves $ & , : = @ unescaped, and that is harmless because the service decodes the path before it checks the signature. I want to drop the declaration and its one-line definition, and move that explanation onto EncodeKeyPath. Otherwise it is lost, and the next person may wonder why the signed and sent paths differ.

Before removing it, I need to grep for callers of EncodeWireSegment. They probably use it for a single key segment. If so, EncodeKeyPath with wireForm true gives the same result for a segment without '/'. EncodeStrict stays as it is. Tests should check that EncodeKeyPath in wire form leaves those six characters as they are, that strict form still escapes them, and that '/', empty, "." and ".." segments survive in both forms.